Resolving a DOS name to its host file costs more system calls than it needs to. Each component's lookup reads the whole directory, even when an entry is spelt exactly as DOS spells the name. Callers then lstat or stat the same final entry again. On large directories this makes opening, creating and finding files slow. Resolution should stay correct, including for strict lookups, while doing much less I/O.

Today LookUp always goes through ForEachEntry. It reads every entry of the directory to find the one the DOS name stands for, even though the exactly spelt entry wins over its namesakes in a non-strict lookup. After ToHost resolves a path, EntryOf lstats host.path again, and callers such as Create probably stat it once more. My plan has two parts. First, for a non-strict lookup of a plain name, one that is not empty, has no slash and is not "." or "..", I try an lstat of that exact spelling first. If it succeeds, that is the answer. On ENOENT or ENOTDIR I fall back to reading the directory, and any other errno is reported. A strict lookup must still see every namesake, so it always reads the directory.

Second, that lstat result is worth keeping. I give HostName a status field and let LookUp fill it for the last component only. An st_mode of 0 means "not taken". The following path, the stretch of components that matches the current directory, never sets it. EntryOf and a new StatusOf then take a HostName. StatusOf may reuse the cached status only when it is not a symlink, and otherwise calls stat. Callers of EntryOf change to pass the HostName, and FindFirst builds one for its entry. Tests should pin down four things: the case-insensitive fallback, strict ambiguity, the behaviour of a symlink as the last component, and non-ENOENT errors from the fast path.